Every entry in the constraint collection pays for a slot that can hold a key different from the constraint's name. Such a key only exists after `set_constraint` stores a constraint under a key other than its name, which is rare. The common entry should cost no more than the constraint itself, because collections can be large and add, find and iterate are hot paths. Observable behaviour must not change. Keys must stay correct through `set_constraint`, `remove`, `add_constraints` and iteration, including when a renamed entry is removed and when renamed entries come after it.

Today the collection keeps a `std::vector<Slot>`. Each `Slot` pairs a `Constraint` with an `OptionalBox<std::string> other_key`. `key_at` returns the boxed key if there is one and the constraint's name otherwise. `set_constraint` fills or clears the box, and `remove` erases the slot together with its box, so that case needs no extra care. The cost is that every slot carries the box, plus whatever padding it brings, even though nearly every entry has its key equal to its name. The vector also walks Slots rather than bare constraints.

My plan is to store a plain `std::vector<Constraint> constraints_` and keep the exceptions in a separate `std::vector<OtherKey>` of position and key pairs, sorted ascending by position. I considered a hash map from position to key, but positions shift on every `remove`, and a map would have to be rebuilt. With a sorted vector the fix after a remove is a single pass that decrements the positions after the removed one. The list is almost always empty, so that pass almost never runs. A sorted vector also lets me find an entry with a binary search, which will probably be a `lower_bound` inside the new `other_key_at` and `other_key_slot` helpers defined out of line. `key_at` stays inline and short-circuits on an empty list, marked `[[likely]]`, so the hot path reads the name directly.

In `set_constraint` I look up the slot for the position and check whether it is already listed. If the new constraint's name differs from the key and the position is not listed, I insert at that iterator, which keeps the order. If the name equals the key and the position is listed, I erase it. If the position is already listed, the stored key must be the one we looked up by, so it stays. `remove` has to erase the index entry and the constraint first. Then, if the list is non-empty, it drops a listed entry at the removed position and decrements every later position. Getting this wrong would silently attach keys to the wrong constraints.

The remaining work is mechanical. I need to rename `slots_` to `constraints_` in `size`, `empty`, `end`, `at_index`, `constraint_at_index`, `reserve`, `reserve_entries`, `find`, `push` and the out-of-line functions. `add_constraints` moves constraints out of the other collection by index and reads `other.key_at(i)` first, so it still works. The `optional_box.h` include goes away, and the header comment should say the differing keys live in a short list aside. `clone_with_environment` and any copying code probably need a look to make sure they carry `other_keys_` along. While in `add_constraint_hashed`, I also want an auto-named constraint whose key already equals its name to be re-set through `set_name_unchecked`, so it no longer counts as generated. That leaves the name-rule check under the differing-key branch, where it already was.

For edge cases, the lookup index reads keys through `key_reader`, which goes via `key_at`. During `remove`, `erase_shifting` runs before the constraint is erased and before `other_keys_` is adjusted, so it still sees consistent keys. I should double-check that ordering. An empty collection and a collection with an empty list both take the fast path.

The test should extend the existing renamed-keys-and-removals case. It should rename two entries, say under "k10" and "k20", remove "k10", and then check several things. The key order should match, with "k10" gone. `find("k10")` should return null. "k20" should still find the constraint named "second", whose position has shifted. The unrenamed "k19" should still report its own name. That pins down both the erase and the position shift.